Today the frame's chassis-code rule makes its own request to the device the first time it runs on each new connection. It does this from the GUI thread, even when the device is refusing requests. The rule should instead reuse the chassis height code that the start-up card refresh already reads. That keeps the GUI from waiting on the link and stops a refusing device from being queried.

Right now FrameDeviceState::GetChassisCode compares the link's ConnectionSerial with a cached serial. When they differ and the serial is not 0, it calls the machine panel tool's ReadChassis, caches the result in m_chassisCode and m_chassisConnection, and returns the cached value, or 0 if nothing was read. That means the first call after a reconnect does a blocking read on whatever thread asked. The card refresh already sends GBMG and gets chassis[0], but it throws that value away apart from using the row and column counts. So I'll have CCtrlCard keep the chassis code together with the serial of the connection it was read over, and return both through a locked accessor. The frame rule then only reads that stored code, and its two mutable cache members can go.

The edge cases are in Refresh. If the connection serial has changed, I reset the stored record to code 0 before sending GBMG. That way a different chassis never inherits the previous one's code. If GBMG fails on the same connection, the earlier code stays. A successful read stores chassis[0] under the mutex. Tests should check four things: the value is 0 before any read, it is kept after a refused refresh on the same connection, it is cleared when the connection changes, and it is updated after an accepted read.